A calendar field's text rewrite is supposed to keep the parent window from hearing the EDIT class's own EN_UPDATE and EN_CHANGE, so the parent gets only the pair the field sends itself. This works for a few writes running nested across different parents on one thread. Past a small fixed count, the extra parents hear the class's pair on top of the field's, because the mute quietly gives up. Every parent should hear exactly one EN_UPDATE and one EN_CHANGE however deep the nesting goes. Each parent's window procedure should be back as it was once the writes end.

Today the edit source holds three things: the mask records and the text rebuilt from them, the window handling, and the parent-notification mute. The mute hooks a filter procedure on top of the parent's chain for the length of a write. It swallows WM_COMMAND carrying EN_UPDATE or EN_CHANGE from the muted edit and unhooks afterwards. Its bookkeeping is a thread_local array of kMaxFilters slots, which is 8. When all slots are taken, the constructor clears m_parent and the write goes unmuted. So a ninth parent in a nested chain hears the class's pair and then the field's own: two EN_UPDATEs and two EN_CHANGEs.

Raising kMaxFilters only moves the edge, so the fixed bound has to go. The comment explains why the state is plain per-thread data: nothing needs destroying at thread exit, even after the library has been unloaded. A thread_local std::vector or map would break that, because its destructor would run at thread exit, possibly with the code gone. Window properties are ruled out by the round trip they cost on every message. My plan is to keep a trivially destructible thread_local head and let the records grow without a cap. Each active mute can carry its own record, since nested writes keep their mutes alive on the stack. A record only needs to move to the heap when the filter stays as a pass-through after its mute ends. That happens when someone chained above it, and the record is then dropped at WM_NCDESTROY.

The existing rules must survive the rework. A parent on another thread is not hooked. A nested write on a parent that is already muted leaves the outer mute in charge. A filter that is reused passes messages through while unmuted. Unhooking happens only when GetWindowLongPtrW still returns our filter, and WM_NCDESTROY erases the record before forwarding. Lookup from the filter procedure also has to stay cheap, because it runs for every message the parent gets while hooked.

The mute is big enough to live in its own unit, and the edit window code will include it. The mask model (SetMask, ClearMask, RecordAt, GetInputData, SetInputData, DeleteInputRange, InsertInputChar, GetNextEntryPos, RefreshText, MoveCaretToEntry, StripMaskLiterals) also moves out to its own source, taking the wide-character header include with it. That leaves this file with keys, characters, clipboard, focus and colours, and I will rewrite its opening comment to match. The mask source presumably needs the mute header too, wherever the write path uses it.

While I'm in here, the window code sends EM_SETSEL followed by EM_SCROLLCARET in several places: the Enter key, MoveCaretLeft, OnPaste and OnSetFocus. ChangeEditPosition in the control does the same. CEdit::SetSel takes a noScroll argument that defaults to FALSE, so it probably already scrolls the caret. I need to confirm that in its implementation before swapping each pair for one SetSel call. The framework shim probably also has members nothing calls any more, and I'll check for those and remove them.

The test should build chains of 1, 8, 9 and 16 parents. Each field in a chain sits in a separate parent window of its own and is subclassed. Each field's class procedure, running beneath the field's own procedure, starts the next field's RefreshText on WM_SETTEXT, so every write is still open when the last one begins. Each parent should record exactly EN_UPDATE followed by EN_CHANGE. Each parent's GWLP_WNDPROC should equal what it was before the writes. The 9 and 16 cases catch the old cap, and the 8 case guards the boundary.